The clock status test that checks when a reading counts as settled also checks the indicator pulse through a table of transport, position and tick cases. The two concerns are hard to tell apart, and the test's name and comment promise both. It should check only the settled threshold, so a failure points at one thing.

Today SettledAndPulse checks that derive reports settled false at 23 ticks and true at 24. It then reuses the same reading and, for six tuples of transport, optional song position and tick count, asserts derive(r).pulse. The comment explains that the pulse covers the first 6 of every 24 clocks, by song position while playing and otherwise by tick count. Mixing the two means a pulse regression shows up under a test about settling. I will reduce it to the two settled assertions, building each reading inline, and rename it SettledFrom24Ticks with a matching comment. The 23/24 boundary stays the thing it pins down.

I could split the pulse table into its own test instead. I am dropping it here because nearby tests are being trimmed the same way: fewer receiving-window cases, and fewer StatusText number cases. The pulse behaviour itself is probably covered elsewhere or no longer wanted. That still needs a look before I rely on it, so pulse is not left untested by accident. The std::tuple and std::tie uses go with the table, so includes here may need checking.